Receiving data on an FTP connection is slower than it needs to be. Every block read first waits on the socket for readability and only then reads, so each block costs two system calls. A bulk download makes thousands of these reads, and the overhead adds up. Receives should cost one system call per block. The existing behaviour must stay the same: a receive with a time limit still reports "nothing arrived" when the limit runs out, and a closed peer is still detected.

Today `ReceiveInto` calls `m_socket.WaitReadable(wait)` before each `m_socket.Receive`. It returns `std::nullopt` when the wait runs out. A poll on every block doubles the system calls during a transfer. The sending side already deals with the same problem using a socket option (`SetSendTimeout` sets SO_SNDTIMEO, and a stalled send fails with 10035). I'll do the same for receiving. I'll add `Socket::SetReceiveTimeout`, backed by SO_RCVTIMEO, and share the timeval setup with the send timeout in one helper. `ReceiveInto` then only changes the option when `wait` differs from the value it last set, which it tracks in a new `m_receiveWait` member. A receive that times out throws a `SocketError` numbered 10035. I map that number back to `std::nullopt`, and every other error still goes through `ThrowSocketError`.

The cached value must match the socket it describes. `Open` and `Adopt` both install a fresh socket, so both reset `m_receiveWait` to 0, meaning no limit. One edge to check: a wait of 0 here means "block forever". The old `WaitReadable(0)` probably meant an immediate poll, so callers that pass 0 need a look. Tests should pin down that a timed receive with no data returns nullopt rather than throwing. They should also cover a peer close returning 0, and a changed wait taking effect after `Adopt`.